On the task-creation wizard pages, some multi-word grid titles, such as the address group title and the street title on the points table, are squeezed to fit their columns and become hard to read. These titles should wrap onto extra lines at their spaces instead, while the other titles keep fitting as they do now.

Today every header on the points grid goes through TitledGrid::addTitle with five arguments: name, text, first and last column, and line style. Every title is treated the same way and fitted into its span. That suits short labels. It hurts the long multi-word texts: shell(13), which is the group title over kType..kHouse, and shell(267) over kStreet. The same texts appear on the section-choice, point-options and transition pages, so this is a grid-wide behaviour and not a quirk of one page.

I don't want to switch the whole grid to wrapping, because the short titles read fine when fitted. Instead I'll give addTitle a trailing boolean that defaults to fitting. Only the wordy titles pass false, and every other call stays as it is. This means changing TitledGrid's declaration and its header layout, which I still need to look at, and updating the other pages. On the transition page, one column probably needs more width (150 to 190) so the wrapped text sits well. Edge cases: a single word that is wider than its column, and how tall the header gets once it wraps. A test should check that flagged titles break at blanks into several lines and that unflagged titles still fit on one line.